The config record exposes the evaluate-value threshold flag, the threshold, the HTML-mail flag, the result window rectangle and the INI path as bare public fields. Only the rules, the command path and the other plain values sit behind the record's lock. A worker or hook thread can therefore read a half-applied dialog change. All of these values should be read and written under the lock, as one consistent set.

Today the settings dialog code builds its data by reading config.enableEvaluateValueThreshold, evaluateValueThreshold and enableProofreadingHTMLMail straight off the record. applySettings assigns them back one at a time after setRules. Meanwhile TextLintConfig already guards rules_, textLintCmdPath_ and settings_ with a recursive mutex, and it offers snapshot() and update() for the plain values. The fix is to move these three flags, along with the window rectangle, into TextLintSettings and to make iniFilePath private behind a getter and setter. Then every reader copies the whole struct under the lock. I could add per-field locked accessors instead, but that still lets a reader see the threshold flag from one dialog apply and the threshold from another. One update() call makes the change all-or-nothing, which is what the struct's comment promises.

In this file, currentSettings takes one snapshot and reads the three fields from it. applySettings wraps the three writes in a single update lambda and keeps the path-acceptance return as it is. The INI reader and writer, the dialog test fixture and the config tests all touch these fields, so they have to move to snapshot(), update() and the INI path getter and setter too. Tests should pin down that values written through update survive a save and reload, and that defaults still hold when the file is missing.